Scripted tests have no way to say what the clipboard holds. A program that pastes a picture finds nothing, so paste paths cannot be exercised under a test script. Scripts should be able to put a bitmap on the clipboard as the program will see it. Separately, resetting between tests does not clear vcl forms, so forms created by one test can leak into the next. Both matter for the symbol editor's form-driven tests.

The scripted mode answers each dialog and query through the FormHooks overrides of ScriptedMode. Each override pulls from the innermost Script: file answers, colors, fonts, print, page setup, popups. The clipboard has no such hook, so a scripted run cannot supply a picture to paste. I am adding a pure virtual clipboard_bitmap to ScriptedMode, next to popup_answer. That interface only forward-declares gdi::Bitmap. The Script class gets a chainable set_clipboard and a clipboard_ member that take_clipboard reads as a friend, the same way the other take_ functions work. Unlike the other answer queues, the clipboard is a state and not a sequence, so I keep one bitmap and do not consume it. Every paste sees the same picture. I store a clone in a shared_ptr and hand out another clone on every read. That way the program cannot alter the script's copy, and the script's caller can drop its own bitmap. If no script is active, nothing has been set, or the stored bitmap is empty, the answer is false, meaning "no picture".

reset() also has to call vcl::reset_state() before the wfc reset, so no vcl forms outlive a test. The header comment on reset() has to mention this too. Tests should check three things: a paste with nothing set finds no picture; a bitmap that was set is returned the same on repeated reads; and forms are gone after reset.